Discard Destination currently deletes the destination file even when the user has saved it under a name of their own, so the user loses their saved work. Recovered files opened from the temporary folder also have no proper way to be saved elsewhere. Closing a document should clean up only what is temporary and unsaved.

Right now DiscardDestination always calls DeleteWithPeaks on the destination and then clears it. So a destination saved under the user's own name is destroyed along with its peak file. The document already knows through DestinationIsTemporary whether a file lives in the temp folder. I'll delete only when that is true, using DeleteTempFile, and otherwise just clear the destination. The existing test expects the opened file to be gone. It has to flip to expect the file and its peaks to remain, and I'll add a case where a temporary destination is still removed.

Recovered documents need the same split. SaveTemporarySource moves the temp source and its peak file to the chosen path, updates the source name and last path, and clears the temporary flag. Copying would leave junk behind, which is why it moves instead. Saving onto the file itself returns 0. To catch other spellings of the same path, SameFile compares by device and inode and falls back to plain string equality when either path cannot be stat'ed. A target that is the destination is refused with a prompt. An existing target needs confirmation before it is replaced. A failed move is reported to the user.

DeleteTemporaryFiles runs on close and removes only the temporary destination and the temporary source. Tests should pin down that a named destination survives it.

Beyond these functions, the main frame needs a way to open a recovered file without adding it to the recent list, plus a close guard. The Discard Destination menu hint also needs new wording.